Adding a large batch of items to an in-memory list, and reading many items back out of one, both still run on the calling thread alone, one item after another. Loading a large list file is already split across two threads, so these in-memory paths are now a bottleneck for big lists of tens of megabytes. I want adding items and reading items to use two threads when the data is large, while small calls stay as they are. Every row must still land in its place, and any failure in either half must still fail the whole call.

Today `make_items` reserves a vector and has `object_batch` push each finished item onto its back through the `keep` lambda, walking rows 0 to count−1 in order. `TavListReadItems` checks its arguments and then loops over k, looking up `source.DataAt` for `indices[k]`, or k when indices is null, and calling `copy_item` into `out + k * f.size`. Both do all their work on one thread whatever the size. The loader in list_load already splits large lists and has its own threshold, thread spawn, join and exception forwarding. The reader in the other file wants the same split. So the first thing I do is pull that split into one shared helper in frame, `in_two_halves(count, bytes, fn)`. It calls fn(first, n) for the spans it chooses, on two threads once the byte total is large enough. Below that it probably makes one call on the calling thread. A failure on either side should reach the caller.

For `make_items`, the push_back order cannot survive two threads writing at once. The loader gets around that by giving the second half its own sequence and joining it afterwards, but here the result is a plain vector that gets returned. It is simpler to size the vector to n up front and have each span write into fixed slots. So the worker takes first, n and an output pointer. It reads rows first through first+n−1 of the buffer, and its `keep` lambda stores into `out[made++]`, with `made` starting at first. Each call has its own `made` and its own `object_batch`, so the two halves share no batch state. The outer `make_items` keeps its old signature and passes n * f.size as the byte total. The float-vector path and the image path both need the new loop bounds. In the image path the stored-form scratch vector is local to each call, so the two halves don't share it either.

For reads, each k already writes only to its own slot in out, so wrapping the loop in the helper is enough. Because k becomes a size_t, the ternary gets a cast of k to int64_t so that both arms have the same type.

Edge cases: count of zero gives zero bytes, so the helper should make a single empty call or none. The slots start as default-constructed handles. If either half throws, the vector is dropped and the caller sees the failure, just as before. What I still have to check is that `source.DataAt` and `copy_item` can be called concurrently on a shared list. Lazily made images ("make their images on first use") are the likely trouble spot, and that needs a look. The same goes for anything in `object_batch` that touches global state.

The test should cross the 16 MiB mark. 4200 items of 64×64 u8 comes to about 17 MB. It should add the items with labels and read them all back from the in-memory list, from a loaded copy, and through a reader's range read, comparing against the source rows byte for byte. Then it should flip a bit in an item header near the end, in the second half. A full range read through a fresh reader and a load of the damaged file should both return TAV_E_FILE, which shows that failures on the helper thread are not lost.